The settings dialog source defines its own little helpers for naming and positioning widgets and for creating positioned labels. Other dialogs probably need the same thing. This logic should live in one shared place, so dialogs do not each carry a private copy that can drift apart.

Today this file defines, in its anonymous helper area, a template `place` that sets a widget's object name from a Latin-1 string and its geometry, and returns the widget. Next to it is `label`, which creates a QLabel with Latin-1 text under a parent and gives it a geometry. These are generic layout utilities with nothing settings-specific in them, so other dialog builders probably duplicate or want them. I'll move them into a shared WidgetPlacing header and include it here, instead of copying the helpers into each file or keeping one file as the owner that others reach into.

The shared versions must keep the same signatures and behaviour, so every call site in this file compiles unchanged. That means the same names, the same `const char*` and QRect parameters, and Latin-1 conversion. If the header puts them in a namespace, call sites here may need qualifying, which I still need to check. Other files that keep their own copies should switch too, or there will be ambiguity. A small test should pin down that the object name, geometry, parent and label text come out as before.